Placing a page into a scene today still pulls in Qt GUI classes. The scene header includes QColor and QGlyphRun, and it declares the QPainter back end. Anything that only wants to lay out a page, such as a PDF writer or a headless batch job, therefore drags in QtGui and its font machinery. I want the scene description free of GUI types. Colours and glyph runs should be plain data, and painting onto a QPainter should be a separate, optional back end. Placement should work without a GUI, with the page's fonts measured from their files.

Right now the scene types carry Qt GUI values. SceneFill, SceneEllipse and SceneText hold a QColor. GlyphPiece holds a QGlyphRun. The header also forward-declares QPainter and declares DrawScene. So every consumer of PageScene depends on QtGui, including the PDF writer and any code that only places. The renderer header also includes QPainter and QGlyphRun and offers render(QPainter&, Page&). Placement can't be separated from painting.

My plan is a small Colour struct in the scene header. It holds four 8-bit channels, with alpha defaulting to zero so an unset colour means no paint. It gets redF/greenF/blueF helpers for back ends that want fractions, defaulted equality, and the kBlack, kWhite and kTransparent constants. GlyphPiece::run becomes a GlyphRun from render/GlyphRun.h. That type keeps the positions and glyphIndexes interface but holds an abstract font with pixelSize, so a Qt-backed font can still be recovered where needed. I'm not keeping QColor behind a typedef, because that wouldn't remove the dependency. DrawScene moves out of this header into a painter-specific one, and the comment in PageRenderer.h will point readers there.

Callers need updating. fillColour returns the new constants. placeBox tests fill.alpha as a field and compares against kBlack. The text tests build runs with setFont(QtGlyphFont(raw)) and read the raw font back through RawFontOf. One certificateLike ellipse still passes Qt::transparent, so that needs a look for whether it converts or should become kTransparent. Tests should pin down that a Clear fill yields alpha 0 and places no fill, that Silver is 0xC0 opaque, and that drawn output from the moved QPainter back end matches what it drew before.